The editor's pollers tick on separate clocks, and each clock causes its own wake-ups. These are the move/scale detector, visibility observer, tooltip strip, LFO LEDs, and the preset manager's dirty-flag timer. They should all share one poll clock, so that polling adds no extra wake-ups.

PluginMoveDetector owns a FrameAlignedTimer built from the editor component and a callback. It polls every 59 ms, aligned to the display's frames while the editor sits in a window. The idea was that it would then add no wake-ups of its own. The same pattern is repeated in ComponentVisibilityObserver, TooltipDisplayComponent and LfoControlsComponent. PresetsManager is separate: it inherits juce::Timer, which is a clock of its own. Frame alignment also ties each poller to a component being in a window. That cannot serve a non-component like PresetsManager. I want a single shared poll clock, PollTimer, that every poller uses. It needs only a callback, with no component.

In this header the include, the member type and the class comment change. The constructor drops the component argument. I keep the 59 ms interval and the initial timerCallback before startTimer. Tests should check a few things. A detector on an editor outside any window still produces no move or scale events. The intervals still hold on the shared clock. Destroying the owner stops callbacks.